Finding seams in both directions at once probably starts a fresh thread on every call, and callers run it once per removed seam. That setup cost adds up over a long carve. The two passes should keep running side by side, with the same results, without paying for a new thread each time.

When both direction bits are set, FindSeams in TSeamCarvingComponent hands VerticalSeamPass and HorizontalSeamPass to a free RunSideBySide. As far as I can tell, that helper creates and joins a thread on every call. Seam finding runs again after each removal, so the thread churn repeats for every seam. I want the component to own one worker, Worker_, held in a unique_ptr. I create it lazily the first time both directions are requested, then reuse it through its own RunSideBySide. Calls that request only one direction never start a thread, because they still run their single pass inline.

The header only forward-declares TWorkerThread. That means the component's destructor has to be defined out of line, where the type is complete. I still need to check this, along with any copy or move of the component. The source file also includes the simple_thread header. A test should check that seams found with both bits set match the results of running the two passes one after the other. It should also cover repeated calls on the same component, and destroying a component that never started its worker as well as one that did.